Loading a video or audio page object calls OnLoaded from inside its record reader. If the page-object list is refused after that record, a video poster has already been grabbed into the store for nothing. Every normal open also decodes the poster twice. Poster work should happen once, only after the record is accepted.

Today CVideoObject::Load and CAudioObject::Load each end by calling OnLoaded. For video, that is where the poster is loaded or, for a version 1.0 file that carries no poster key, freshly grabbed into the store. The caller that reads the page-object list probably calls OnLoaded itself once the record is read. If so, the poster gets decoded twice on each open. And if the list is rejected after this record, a grabbed poster is left in the store with nothing using it. I'll stop calling OnLoaded from both Load methods and leave a short note in the video one. That way whoever loads the record owns the call. I still need to check that every loader really does call OnLoaded afterwards. I also need to check whether the list reader defers it until the whole list is accepted, which the problem of a refused list suggests it should.

The tests have to follow the same order. The LoadRecord helper should read the record, check the archive is exhausted, and then call OnLoaded. The version 1.0 test should pin down that m_posterKey is still empty straight after Load, and that a fresh poster exists only after OnLoaded. Moving GetFileVersion inline to default to the current CDocHeader version helps those tests build a document without a file.